A quick key stroke or a quick pen tap can be lost. If the press and the release both arrive between two frame latches, no frame ever sees the press. A fast click or key tap should still count as one fresh press, or one tap, in the next frame.

Right now onKey zeroes a key's count on key-up. onPenUp clears tapPending. Messages arrive between frames and latchFrame samples the state only once per frame step, so a press and release inside the same gap leave nothing for the latch to see. The game drops the input. For the pen, the fix is just to leave tapPending set in onPenUp: the next latch then sees the tap and the release together. Keys need more, because count doubles as the auto-repeat counter. I add three per-key byte arrays indexed by countIndex. "unlatched" marks a press no latch has seen yet. "missed" marks a key released while still unlatched with a count above zero. "latchOnly" marks a count that exists only for the frame just latched.

In latchFrame, a missed key whose count is 0 gets count 1 and the latchOnly mark. The next latch clears that count. A new key-down on a latchOnly key resets its count first, so the press reads as fresh and not as a repeat. A new press also clears missed and latchOnly. Tests should pin down these cases: a press and release within one gap gives exactly one frame with count 1; a re-press after such a stroke still reads as 1; a tap lifted before the latch still registers.